The patient index can end up with rows that no command can act on properly. After a power cut, a torn trailing fragment is padded into a full row when the next patient is appended, so the list shows a patient whose ID names nothing. A row whose ID bytes are damaged cannot be removed at all. It must also never be used to build a file path. Appending after a torn fragment should drop the fragment. Damaged or torn rows should be removable from the index alone, leaving other patients' archives alone. A rewrite should refuse a record that now names a different patient.

Today, appending a patient after a torn record keeps the fragment. The existing test writes the first 100 bytes of an encoded record, appends a second patient and expects the file to be two full records long. It also expects the listing to show the torn Ivanov row first. That row is useless: it is listed, but its ID field lies past the 100 bytes the fragment held, and no command can name it. I want the append to cut the fragment off, so the file is exactly one record long and the only row is 4c2f9a11. I am changing that test's expectations rather than adding a new one, because the old behaviour is what I am removing.

Damaged rows need their own way out. If the ID field of a row is not a valid patient ID, I can't let removal derive archive or recording paths from it. The bytes "4c/../x1" written into the ID field show why: isValidPatientId rejects that, and it must never reach the file system. So removal has to tell apart a row with a valid ID, where it drops the patient's files as it does now, from a row without one, where it rewrites only the index. The call already passes both the row number and the listed ID, so I have what I need to check that the caller means the row that is actually there.

The torn tail complicates this. A 197-byte fragment is still listed as a row, so the test builds an index of a good row, a damaged row, another good row and that fragment, and expects four entries. Removing the damaged row rewrites the index, and I want that rewrite to drop the torn fragment as well, since it is not a whole record. The expected result is two rows, 4c2f9a10 and 4c2f9a12. Then I append a fresh fragment and remove it on its own by row number. The file must come back to exactly two records. In both cases the archive of 4c2f9a12 must still exist; I create it as an empty file first so the assertion means something.

Rewriting has a similar hazard. Another workstation may change the index between this one reading a record and writing it back, and then row 1 holds someone else. So rewritePatientRecord should compare the incoming record's ID with the stored one. If they differ, it returns InvalidArgument and leaves the row untouched, and readPatient(1) must still return the original 4c2f9a11 record. An empty ID keeps today's behaviour of taking the stored ID, which the existing test goes on to check once I blank changed.id.

One more thing to tidy: the remove-middle-of-three test checks only that kTempName is gone from the data folder. Index and archive rewrites may leave temporary files under other names now. So I'm switching that check to test::leftovers(cf.dataDir()) being empty, the same as the archive tests use. That helper still needs a look to confirm it covers every temporary name the rewrites produce.

Beyond this file, removePatient and appendPatientRecord need the new handling. The concurrency tests in the new two-process file probably rely on the ID check in rewrite too, so I'll run them together with these.